Any caller holding a RequestTarget can get the writable record index through its public `Base()`. The program is meant to change the index only through the data object's change methods and the request executor's jobs. That rule should be enforced, not just stated in comments, so stray writes cannot slip in.

Today every executor path reaches the index through `target_.Base()`. That includes `ExecRowsReady`, `StartListBuild`, import, load, prefs, new records and `SelectShownRow`. Because the method is public and virtual on RequestTarget, the session and anyone else holding a target can write to the index. The benchmark header even casts a Session to RequestTarget to do exactly that.

I'll make the target hand out the session's data object instead, through `Donnees()`. The writable index becomes private on that object, and the executor gets at it through a private `Base()` helper. In this file the `ExecRowsReady` and `StartListBuild` calls switch to that helper; what they read and do stays as it was.

There are other changes to make. The folder-change path should query and close the record and turnover windows through `FenetresInstallees()`, not through the view's pass-throughs. The events-cell edit should end via `Donnees().FinirEditionEvnts()`. The benchmarks need their own access struct. Access to the private `Base()` needs a check: the executor and the benchmark struct must be able to reach it. A test should confirm that list builds still see the session's current `Fiches`.